AsynURLConnection is moving from the Application area to Base, so every file that includes it from the old location has to follow. Callers across the feeds also test for a time-out by comparing error codes themselves. I want one shared way to ask whether a failure is a time-out, so the rule is defined in one place rather than repeated in every caller.

TakePartFeed::requestFailed returns early when the error code is not AsynURLConnection::kTimeoutErrorCode, and only a time-out goes on to list_.timedOut(ticket). The same raw code comparison is repeated in many feeds and controllers: TakePartDetailViewController, UserLogTable, ShareFeed, ShowPostsFeed, TaskHallFeed, GuessViewController and others. Each one carries its own copy of what counts as a time-out. I am adding a static AsynURLConnection::isTimeout(const kit::Error&) that compares the code the same way. I am not adding another shared constant or a free helper, because this keeps the knowledge on the connection class that creates the error. If the rule later looks at the domain too, only one place has to change.

In this file the behaviour must stay the same. A non-time-out error still returns early, and a time-out still reaches the switch. The include path changes from Application to Base along with the class's move, and every other file that includes it or compares against the code needs the same update. A test should pin down that isTimeout is true for a time-out error and false for other codes. The connection test already checks the domain of time-out errors, and it can call isTimeout instead of comparing the code.